This fault-injection test file has drifted from the project's code formatting. The status tables, the random-pick helper and the nested ternary that names the failing place are laid out in ways the formatter would not produce. As a result, running the formatter over the file leaves a diff, and a format check would probably flag it. That adds noise to unrelated reviews. The file should come out of the project's formatter unchanged, with no change at all to what the tests check or how they behave.

Right now the file's layout does not match the formatter's output in several places. The padding after 255 in kLinuxToldEnds is one column short of where the formatter aligns it. The kWindowsToldEnds initializer is split into two aligned rows that the formatter breaks differently. Pick is spread over three lines even though its single return statement fits on one. In the ternary that builds `named`, the first branch's "?" does not line up with the "?" on the line below it. These are probably hand edits that the formatter never reconciled, or the style settings changed after the code was written.

I want to fix this by running the project's own formatter on the file rather than realigning by hand. Hand alignment would just drift again and might disagree with the tool in some small way. The risk I care about is changing content by accident. The order and values in both status tables have to stay exactly as they are, since ToldEnd checks run.exitCode against them. That means 255 and the 1000-plus-signal entries on Linux, and on Windows STATUS_ENDED_BY_LIBRARY, the five crash and exception codes, and STATUS_ABORTED_IN_LIBRARY. The ternary's conditions and results ("loading", "unloading", d.place) must also stay the same, along with the thread override that follows it.

No test needs to change. The existing fault-injection cases should pass exactly as before, and running the formatter again on the file should produce no further edits. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.